When the program is updated while it runs, Linux reports the running executable with " (deleted)" added to its path. The autostart entry then names a program that does not exist, so the next login starts nothing. The entry should name the real path without that mark. The exception is a file that really has such a name, which keeps it. Separately, if the program's path is not valid UTF-8, no autostart entry should be written at all, because desktop-entry readers reject such a file.

The autostart program is the running executable; an existing test checks that its path contains "options_tests". On Linux that path probably comes from /proc/self/exe. Once the binary has been replaced on disk, that link reads as the old path followed by " (deleted)", and the entry's Exec line would carry the mark. I want AutostartProgram to drop the trailing " (deleted)", so that the Exec line matches DesktopExecValue of the clean path. I can't strip the mark unconditionally, because a file can legitimately be named "tidewell (deleted)". So the rule is: if the reported path exists as a file, keep it as is. Otherwise drop the suffix.

Desktop entries must be UTF-8. A path with a raw Latin-1 byte would produce an entry that readers reject, and writing a half-broken file is worse than writing none. WriteAutostartEntry should return false and leave no file at AutostartEntryPath. The validation has to be a strict UTF-8 check, not a lenient decode. The cases I care about are a lone 0xFC byte, a truncated lead byte 0xC3, an encoded surrogate (ED A0 80) and an overlong form (C0 AF). A properly encoded "ü" must still pass.

The tests run under a temporary XDG_CONFIG_HOME and set the program through the test hook. They reset it to empty afterwards so that later tests see the real executable again. For the invalid paths, the tests should assert both the false return and the absence of the entry file via stat. For the deleted case, they should check both the cleaned program name and the written Exec line.